The report prints every source and every problem unit as a full absolute path. That makes rows long and hard to scan. When a source lies inside the folder the tool is run from, it should be shown relative to that folder. Paths outside it stay as they are.

Right now each output's loop passes the stored ReportRow straight to writer->Row. It also passes each problem's unit untouched to writer->Problem. Whatever path the store holds is therefore printed in full. I want to shorten only what is displayed. So I take std::filesystem::current_path (with the ec already in scope), append a slash unless the path is a single character like "/", and strip that prefix only when the source starts with it. Requiring the trailing slash avoids turning "/home/ab" into a prefix match for "/home/abc/x". If current_path fails, here is probably empty and nothing gets stripped.

Totals are still computed from the original row. The store stays untouched, because I only alter a copy of the row before writing. Matching is plain string comparison, so symlinked or unnormalised paths won't shorten. A test should cover an inside path, a sibling with a shared prefix, a path outside the folder, and problem units.